A table cell whose number is too wide for its column shows a truncated text today, so a value like 123456789012.5 reads as "56789012.500". That misreads as a different number. A cell should always show its true value, and the edit field should show the whole number.

Today cArray::Printf reads the column's format code and passes the value, width and pattern to Module1::FormatCell. When the text is too wide, FormatCell cuts it on the left. The painted cell therefore shows wrong digits. The edit field probably starts from the same text, so the full number is lost there as well. FormatCell is being changed to fall back to exponential form, and to '#' when even that does not fit. That fixes display. An edit field still needs the whole number without padding, and that is what FormatCellChamp is for.

The table needs a second entry point, PrintfChamp, that formats with FormatCellChamp. I don't want to copy the code that looks up the width and pattern. So I'm factoring it into a private TexteCellule helper that takes the formatter as a function pointer, and both Printf and PrintfChamp call it. TableauEtat also gains GetStrChamp, which forwards to PrintfChamp. An empty code keeps giving an empty text in both. Tests should pin the exponential and '#' fallbacks, and check that the wide text reads back as the value.